On screen, SuperText with a shadow draws its letters straight over the shadow at pixel size. A sliver of shadow colour then shows through smoothed edges and thin gaps where it should be hidden. Labels with a shadow or highlight already avoid this by drawing at a finer grid, but they redo that expensive work on every repaint. SuperText should get the same finer-grid look. Both kinds of object should reuse their last picture while nothing relevant has changed. After any edit (caption, colours, depth, direction, font, fill, outline, size, zoom), the screen must match a fresh draw exactly, never a stale one.

Today `TGSuperText::Paint` first fills the client area clipped to the shadow's text path. It then paints the surface and the outline through the text path directly on the painter. With antialiasing on, an edge pixel half covered by the letter still shows the shadow colour beneath it. `TGBaseLabel::DrawLabel` handles this for labels. It picks a factor from `CopiesSupersampling(Zoom())`, four at 100 % and fewer when zoomed in. It allocates an image of the copies' area times that factor, draws every copy into it, and scales it down smoothly. That happens on every paint, however small the repaint.

So the problem has two halves: SuperText lacks the finer grid entirely, and the label pays for it on every paint. I want one small shared piece, a finer-grid drawer that each object owns as a member (`m_finerGrid` in both headers). It takes the painter, the area, the zoom, a key and a callback that draws the content. It keeps the layer it drew last and reuses it when the key matches. The supersampling factor and the layer code then move out of the label file, which also lets go of its `QImage` and `cmath` includes.

An alternative the code invites is to clear a cached layer from every setter. But SuperText alone has shadow colour, depth, orientation, outline colour, width and style, surface type, gradient colours, fill direction, image, font, bounds and zoom, and several of these reach the drawing only indirectly through the fill painter. Missing one setter would leave a stale picture. Instead I build the key at paint time from everything the drawing reads, streamed into a `QByteArray` through `QDataStream`. Any change that matters then changes the key by construction. For SuperText the key covers the text, font, both origins, client size, shadow and font colours, and the fill's surface, direction, from/to colours and bitmap cache keys. It also covers the outline colour, style and width. For the label it covers the display font and text, ascent, angle, text rect and origin, and the shadow and highlight rects, origins and colours only when those copies are drawn.

Now the edge cases. SuperText's outline and its smoothing spill past the client rect, so the layer area grows by `OutlineWidth() + 2` on every side. Without a shadow, SuperText keeps drawing directly as before, and the label still draws directly when not on pixels or when it has no copies. The old label code fell back to direct drawing for an empty area or a null layer. The new helper must keep that fallback, and I still need to check it does.

The test has to pin the whole point: reuse must never be visible. I plan a long random sequence with a fixed seed, 40 steps of edits to a SuperText and a label. Every setter is a candidate, including bounds and zoom. After each step I render twice. The second render must equal a render done with layer keeping switched off, so the helper needs a test switch for that. The two renders must also be equal unless their sizes differ, since the first paint after an edit may still change the box.

To make the random edits meaningful, the sequence starts by giving SuperText a shadow and giving the label a caption and a shadow. That way most steps actually go through the finer-grid path.